A gzipped VGM file with anything after its last gzip member is refused today with "is not a valid gzip stream". That includes files that are only zero-padded, which is common with some tools and transfers. Trailing zeros should be accepted silently. Any other trailing bytes should not stop the read either: the music should still load, with a warning saying how many bytes came after the gzip data and that they were left out. Cut or corrupt gzip streams must still be errors.

Right now, when inflateGzip reaches Z_STREAM_END and input remains, it checks whether the rest begins with a gzip magic. If it does, it restarts inflating for a concatenated member. If it does not, it throws GzipError("data after the gzip stream"), and inflated turns that into "not a valid gzip stream". So one trailing zero byte rejects the file, which is what this test currently expects for gzipJunk. I want a remainder that is all zeros to end inflating quietly. Any other remainder should also end it, with its size passed back through an optional leftOver out-parameter. I prefer that to a new exception type because the inflated bytes must still reach the caller.

In inflated I turn a non-zero leftOver into a Notice warning, with the plural handled. That means inflated and the gzip branch of captureSong need the Notices passed in. The header comment of inflateGzip has to state the padding rule and what leftOver means. Padding only counts when every remaining byte is zero. A single non-zero byte after zeros is left over, and the count covers the whole rest.

In the test, captureError now passes a Notices and returns the joined warning texts when reading succeeds, so the existing "" cases still mean "reads with no notice". The new cases pin the behaviour down. Seven zero bytes after the stream give "", and a zero followed by 'x' gives "File 'x' has 2 bytes after its gzip data: left out". The gzipCut case must still report an invalid stream.